The k7x-tool command line is parsed by hand, and doctor has its own small word parser on top of that. Errors, usage text and help are therefore uneven across commands. The command line should be described once, so every command, doctor's --root included, gets consistent checks, messages and help.

Right now doctor gets raw words after its name. parseDoctorArguments walks them, accepts only "--root DIR" with a non-empty DIR, and otherwise fails with "--root needs a folder" or "doctor takes only --root DIR, not …". The general parser in command_line.cpp is a hand-made table of command forms. It passes doctor's words through in Invocation::arguments. Having two parsers is the root of the inconsistency.

The command line is moving to a CLI11 description in command_line.cpp. That description can declare doctor's --root there with a folder validator that rejects empty values. Once it does, parseDoctorArguments is dead code. I'm removing it here, along with its declaration and the optional/vector includes in the header. I'm also dropping its TakesOnlyARootFolder test and the hand-parser command-line tests, which move with the parser. DoctorOptions and doctorChecks stay as they are. Whatever fills DoctorOptions::root from the new invocation still needs a check. The new command-line tests should cover --root with a missing or empty value, and an unknown doctor option.